The texture manager still carries a change-notification signal, although callers already learn from the boolean result of `apply` whether the texture switched. The manager should drop that notification, so it is simpler to own and test. Applying and reading textures should behave exactly as before.

Right now the test that lists plain folder names also puts a QSignalSpy on `TextureManager::textureChanged`. It applies "Coded", then tries a list of names that must not be accepted: a path with "..", an empty string, ".hidden", "Missing", "gamma", ".", "Torn.WSZ" and "No.wsz". It checks that each `apply` returns false, that `texture()` still equals the coded texture, and that exactly one change was emitted. Once the signal is gone, the spy and the count of one have nothing to observe. The QSignalSpy include is also no longer needed.

I'd rather not keep the signal just for the test. The return value of `apply` and a comparison of `texture()` already prove that a rejected name leaves the texture alone, so the test stays strict without it. Whoever used to connect to `textureChanged` probably needs to read `texture()` right after a successful `apply`. Those call sites still need a look, and so does whether the manager needs a QObject base at all.